The boot options listing prints each Boot#### description straight to the console. Whoever writes such a variable chooses that text, so escape sequences, carriage returns or line feeds in it act on the terminal instead of being shown. Control characters should appear as visible text, and a long description should still be cut cleanly.

Today ShowBootOption hands View.Description to ConsolePrint with a plain %s. The only bound is ConsolePrint cutting a line at 320 characters. Any C0 character, DEL or C1 character reaches the terminal raw, and 0x9B is a one-character CSI on its own. I want a helper, exported extern "C" so the unit tests can call it, that copies the text into a fixed buffer and writes each of those characters as \xHH. Everything from 0xA0 up stays as it is. I copy into a caller's buffer of a set capacity instead of using a format precision, because a precision would pad short descriptions with blanks.

The edge cases are in the cutting. An escape takes four characters, and room must stay for the terminator, so the check is Length + Needed >= Capacity. When that is true the loop stops before writing anything, and half an escape is never shown. The test should cover several things: a plain name, an ANSI clear-screen sequence and an OSC title sequence, CR/LF, DEL, 0x9B, and 0xA0 and 0x0100 passing through. It should also cover a trailing escape that does not fit, and plain truncation. The buffer should be pre-filled with 0xFFFF so the test proves the terminator is written, and the return value should equal the shown length.